At coarsest quality, the renderer should always split a quad whose half-size reaches 32 pixels. A 64-pixel-wide window seems to be drawn as a single quad, which breaks the documented half-size rule and leaves coarse frames blockier than intended.

At low quality the renderer stops subdividing once colour and object checks run out of depth. The one rule that should still force a split is the half-size rule: a quad whose half-size is 32 or more must be split into four. The boundary is probably checked with a strict comparison, so a half-size of exactly 32 does not qualify and the whole window stays one quad. I plan to change that check to inclusive, not to lower the threshold, so that 31 still does not split. I also need to confirm whether the rule uses the larger of the two half-sizes or needs both, since non-square windows depend on it.

The test should set qualityLevel to 9 so only the half-size rule can act. It should pin both sides of the boundary. A 64 by 62 window, with half-sizes 32 and 31, must draw 4 quads. A 62 by 62 window, with both half-sizes 31, must draw 1. The existing CoarseQualityStopsAtTheHalfSizeRule test still needs a look, in case its counts assumed the old boundary.